When a simulated Mac is being inspected, inspecting an app still trusts links that point outside it. If the bundle path or its Info.plist leads out of the simulated root, the inspector accepts whatever it finds on the real machine. It should instead treat those as absent and report the app as missing, with a reason that says the link leaves the simulated Mac. A CFBundleIdentifier containing a "/", a NUL or only whitespace should be refused as unreadable identity. Inspection also walks the bundle three times, once for uninstallers, once for embedded bundles and once for size, which is slow on large apps.

Today `inspect` checks the bundle with `existsFollowingLinks(bundlePath)`. That is a bare filesystem test, so a bundle symlink that resolves outside the simulated host's root still counts as present. On failure, `whyBundleIsMissing` gets only the path, so it can report only the system's error. `readInfoDictionary` also takes just a path and reads it through the filesystem, without the host. The bundle-ID check rejects only a missing or empty string. Then the same bundle tree is walked three times: `findBuiltInUninstallers(layout->contentRoot)`, `findEmbeddedBundles(host, bundlePath, excluded)` and `PathUtilities::diskSize(bundlePath)`.

For host containment I'll switch the existence check to `existsOnHost(host, bundlePath)`. It is the same test combined with `PathUtilities::liesInsideHost`. I'll pass the host into `whyBundleIsMissing` so it can describe a link that leaves the simulated Mac, and into `readInfoDictionary` so the read goes through `PropertyList::readFile(host, path)`. The old regular-file guard against named pipes and devices goes away with that change. Whether the host-aware reader still refuses them needs a look. `resolveBundleLayout` and the installed-app listing get the same treatment elsewhere, so behaviour stays consistent. I'm keeping the order of the other checks so only the existence test and the identifier checks change: ".app" suffix first, then existence, then the symlink blocker.

The identifier rule belongs in one shared predicate, `isUsableBundleIdentifier`, because the listing code applies the same test. Later steps build file and folder paths from the ID and match registrations by it. A "/" or NUL would break those paths, and a whitespace-only ID matches nothing meaningful. Empty is left to the caller, which here already rejects it.

For the walks, I could parallelise the three existing functions separately, but they would still each traverse the bundle. A single `walkBundle(host, bundlePath, contentRoot, excluded, defaultTreeWalkWorkers())` that returns uninstallers, embedded bundles and size in one pass is cheaper. It has to reproduce exactly what the three separate calls found. Two things make that subtle. Uninstallers are searched from `contentRoot`, not `bundlePath`, which matters for wrapped iOS apps, where `contentRoot` is an inner folder that is also in `excluded`. The size covers the whole bundle, including excluded subtrees. So the excluded set is built before the walk and handed in. Embedded bundles are then consumed by reference from the result instead of from a separate vector. The blocker loop for uninstallers is unchanged.

Tests should pin down several things. A bundle symlink pointing outside a simulated root is reported as missing (error code 2) with the out-of-host reason. An Info.plist reached through such a link leaves no usable layout. Identifiers like "a/b", one containing NUL, and "   " raise the unreadable-identity error. For an ordinary app, a wrapped iOS app and a symlinked bundle, the walk's three results should equal what the three old functions returned. That includes ordering and the byte count, and it should hold at several worker counts.